When `ExportRegKey` is called with `append`, the existing file is written to in place. A failure partway through can leave it truncated or half-extended. Appending should be as reliable as replacing: the file changes only once the complete result is on the disk, and a failed write leaves it exactly as it was.

Today the documented behaviour of `ExportRegKey` is split. Without `append`, the new file is built separately and replaces the old one only once it is complete. With `append`, the new sections probably go straight onto the end of the existing file. An error in the middle of that, such as a full disk or an interrupted write, would then damage the user's file. Only the failure of a store that cannot be read is promised to leave the file as it was.

I want one path for both modes. When appending, I read the old content first, write it and the new sections into the temporary file, flush it to the disk, and then swap it in. An in-place append with rollback would be the other option, but rollback by truncation is itself a write that can fail. The header comment needs updating to describe this.

Several things need a look:
- what happens when the target file does not exist yet in append mode;
- whether the old content is copied byte-for-byte, including its CR LF line endings and the absence of a byte-order mark;
- that "REGEDIT4" is presumably written only for a fresh file.

Tests should pin down three things. First, an append produces the old bytes followed by the new sections. Second, a simulated write failure leaves the original file unchanged in both modes. Third, an unreadable store still fails without touching the file.